The mixer benchmark only measures the case where the sound device runs at 48 kHz, the same rate as the samples. The mixer can now keep voices at the samples' rate and interpolate their sum to a different device rate. The benchmark therefore says nothing about what that path costs. I want it to also report the per-voice-frame cost, the share of one core and the per-block time with the device at 44.1 kHz and at 96 kHz, with the voices still at 48 kHz. That shows whether interpolating the bus is cheap enough for real devices that do not run at 48 kHz.

Today `measure` builds a `MixerConfig` with `sampleRate = kRate` and nothing else rate-related. The mixer therefore runs its voices at the device rate and never goes near the interpolating path. `main` loops over 64, 256 and 1024 voices once. The header comment describes only the 48 kHz stereo case with 256-frame blocks. The mixer config now has a `voiceRate` field. When it differs from `sampleRate` and the interpolator serves the pair, the mixer mixes voices at `voiceRate` and renders the sum through a `RateInterpolator` in chunks. None of that is exercised here.

The natural change is to give `measure` a device rate parameter. I set `config.sampleRate` to it and `config.voiceRate` to `kRate`, because the bells are made at `kRate` and the engine now passes the samples' rate the same way. At 48 kHz the two rates match, `voiceRateFor` returns the same rate, no interpolator is built, and the first row stays the old measurement. I will not convert the bells to the device rate and mix them natively. That would measure a path the engine no longer takes when the interpolator serves the pair, and it would hide the bus interpolation cost this benchmark is meant to show.

The timing loop must follow the device rate. `render` is called with device frames, so two seconds of sound is `2 * deviceRate / kBlock` blocks. The audio duration used for the core share is likewise `blocks * kBlock / deviceRate`. The voice-frame count is still `voices * blocks * kBlock`, which counts device frames times voices. At 96 kHz each block covers half as many voice frames, so the ns figure is per device frame and not strictly per mixed voice frame. I will keep the formula and let the rate column make the comparison clear. The warm-up stays at 20 blocks. Voices are spread over the first 50 ms, which at 44.1 or 96 kHz still falls within the warm-up plus the measured stretch, so the "active at end" count should still show them all sounding. The printed line gains the rate as a leading field, so rows from the three passes can be told apart. The title line still names `kRate` as the mixer's rate, which stays true for the voices.

Edge case: 44100/256 is not whole. `2 * deviceRate / kBlock` truncates, and that is harmless because `audioSeconds` is computed from the same truncated block count. If the interpolator does not serve one of these pairs, `voiceRateFor` falls back to the device rate. The bells would then play at the wrong pitch, but the timing would still be comparable. I should check `RateInterpolator::serves` for 48000→44100 and 48000→96000 so I know the rows measure what they claim.

There is no test here. What the output should pin down is that the 48 kHz rows match the previous numbers, and that the 44.1 and 96 kHz rows show all voices active at the end. The extra cost over the 48 kHz rows is the interpolation's share.